Tests that wait for something to happen use scattered, ad hoc timeouts: Qt's default timeouts in QTRY_COMPARE and QProcess waits, plus hard-coded values like 5000. On slow or loaded machines these flake. Waits that are expected to succeed should all use one generous, shared limit.

In this test, after reportBridgeUnavailable runs with a tray that the offscreen desktop cannot show, QTRY_COMPARE waits for the BoxAnswerer to record one message box text. It relies on Qt's built-in default timeout, which is probably short enough to fail under a slow CI run even though the box does appear. The running-copies test has the same weakness with bare waitForStarted and waitForFinished calls and literal 5000 ms limits. The cure is to pull in the shared waits header and use a TRY_COMPARE from it that waits on a common "succeeds" budget, the same waits::kSucceedsMs the process waits now use.

The qWait(100) afterwards stays as it is. It is not a success wait. It is a short settling pause that lets any second, unwanted box show up before QCOMPARE checks that texts is exactly the one expected string. A longer success limit costs nothing when things pass, because the wait returns as soon as the condition holds. The macro still needs to report a failure the way QTRY_COMPARE does, with both values. I probably need to add it to the header if it is not there yet.